When the editor window is open and the file behind a language disappears before that language is picked in the language list, picking it cannot read anything. The user should see the usual read-error message. If they were editing that language, the window should close. If they were choosing a source language for a new entry, the choice should be cleared so they can pick again. In neither case should the program's current interface language change. This needs a regression test so the behaviour stays put.

The existing EditorWindow tests cover refused names and the prompt when closing with unsaved changes. Nothing exercises a language that is listed in LangCombo but can no longer be read when chosen. I can reproduce that reliably by deleting the .lng file from the test directory once the editor is shown. At that point the combo is already populated, so the entry is still offered. I still need to check whether the window's handling of this case already matches what I want, or whether that code needs adjusting too.

Both paths share most of their steps: remove the file, pick the entry, answer the message box, then check the error text and the engine state. So I'd rather write one parameterized suite than two near-identical TEST_F bodies. Each case carries whether the window is opened through EditEntry or AddEntry, which language to pick, and which file to delete. PrintTo and a name generator give the instances readable names instead of indices.

Each path then needs its own checks. For editing Deutsch, the script ends after the message box, and the window must be gone by itself. For adding with English as the source, the script takes a second EditorShown step. There it checks that the combo's current index is -1, that the combo is still visible, and that LangEdit is hidden, then closes the window by hand. Both cases then check three things: the captured message equals Lex(17), Window() is null, and engine->CurrentLanguage() is still "čeština". That last check matters because a failed read must not change the interface language.